A crafted font whose anchor table holds about a million distinct anchors per glyph Font is still accepted, and importing it and producing its Ambrel text takes seconds. Fonts this far beyond any real font should be rejected quickly, while genuine mark-heavy fonts keep importing.

The per-glyph-Font cap on distinct anchors, kMaxAnchors, is currently 1 << 20, so a table just under a million anchors passes, and the import plus the Ambrel text built from it costs seconds. Some of the other nearby limits carry a comment that justifies their size against real fonts (kMaxLayoutWork, for example, is compared with the CJK collections). kMaxAnchors has no such comment, so its headroom was never tied to real data. The most mark-heavy installed fonts, Noto Sans and Serif Grantha, stay under 30,000 anchors. I will lower the cap to 1 << 17 (131,072), which leaves more than four times that margin, and add a comment recording both the real-font maximum and the crafted case.

I prefer a lower cap to making the anchor path faster. It matches how the neighbouring limits work, and it bounds the cost of the Ambrel output too. I still need to check where kMaxAnchors is compared: whether the boundary is inclusive, and whether going over it fails the import or only truncates. A test should confirm that the Grantha fonts still import, that a table just over the new cap is rejected quickly, and that one exactly at the cap behaves as that comparison says.